Lines that end with trailing commas are refused as "more pieces than fields" even when every extra piece is empty. Exporters often pad rows this way, and those rows lose no data, so they should load normally. Only lines with real content beyond the last field should be left out.

Right now hasPiecesBeyondFields() only compares last() against m_furthest, the furthest column the reading looked at. Any column past that counts, even an empty one. A row like "3" followed by twelve commas therefore gets flagged, though nothing in it would be dropped. The upload path does the same thing with a plain pieces.size() > fieldCount check. I want both to ask a different question: is any piece past the taken columns non-empty? I'll use std::any_of over m_pieces, starting at m_furthest + 1 and clamped to the size so the start never runs past the end.

Plain trimming of trailing empties before the size check is another option, but it would change fieldColumns and the counts in the message. Scanning for content leaves both alone. The upload function needs the same rule, with its own clamp at fieldCount, and probably the <algorithm> include. The test should pin two cases. A line padded with commas loads. A line with real content in a thirteenth piece is still reported with the unchanged "13 pieces, more than the 12 fields" text.